The calc and diff action editors are built with placeholder text such as "Action Properties", "CommandName", "Headline Edit1" and "Command Description". The real captions are patched in afterwards by the creation code. Each editor should carry its proper captions from the moment it is constructed, so a form built directly shows real text.

Right now the TActionEditForm constructor sets "Action Properties" and "CommandName", AddParameter captions each panel "Headline Edit" plus its number, and TEditForm2ED passes "Command Description" to CommandLabel. CreateEditForm then overwrites all of these, using ActionName, PlugInName, ActionDescription and a kPanelCaptions table indexed by action. The real text therefore lives apart from the form, and any form built some other way keeps the placeholders. I'll give the base constructor the action number so it sets the caption, the command box and the CommandLabel description itself. AddParameter will take the panel caption as a string_view, and each editor will pass its own strings, with 1 for calc and 2 for diff. That replaces a parallel table indexed by action and parameter that could drift out of step.

CreateEditForm then only sets the owner window and fills the edits from params. kPanelCaptions goes away, and the base needs PlugIn.h. TEditForm3ED gets the same treatment. I'm also dropping the WndProc/WMActivate override that brought the form to the top on activation, along with the header comment that mentions it. Whatever depended on that behaviour still needs a look. A test should build each form directly and check its window caption, command box caption, label text and panel captions.